The code that joins a frame's fragments into one contiguous stream is written inline inside the routine that builds a single-frame copy of the pixel data. Other places that need the same joined stream, probably the fragment map and its decoders, cannot reuse it without duplicating the sizing, 4 GiB limit and read logic. I want that joining available on its own, taking a sequence, a fragment range, a frame number and an optional file cache and filling a given pixel item. Its error messages and results must stay exactly as they are today.

Today the single-frame extraction copies the header, starts a new pixel sequence with an empty first item, and then joins the frame's fragments from `first` up to `end` into one `DcmPixelItem`. It does this in two passes over `fragmentAt(*m_sequence, k)`. The first pass sums `getLength()` and fails with "fragment {} cannot be read" (using k + 1) when a fragment is missing. After that pass, a total above 0xFFFFFFFE gives the "more than 4 GiB" message for frame + 1. If the total is nonzero, it allocates with `createUint8Array`, and an allocation failure gives "do not fit into memory". The second pass reads each fragment's bytes through `Utils::readValueBytes` at a running offset. The comment explains why one stream is used: DCMTK's frame decoders read the JPEG frame header and the RLE segment table from the first fragment only.

None of that depends on the object's state beyond `m_sequence`, so I am moving it into a free function in the same anonymous helper area as `fragmentReader`. It takes the sequence, the range, the frame index, the `DcmFileCache*` and the target item by reference, and returns `std::optional<std::string>` like its neighbours. The caller then creates the empty stream item, hands it over, returns any problem it gets back, and otherwise inserts the item as before. I fill a caller-owned item rather than returning a fresh `unique_ptr` because the caller already owns the item and decides where it goes. Using the same optional-problem convention also keeps the call sites uniform.

One small difference is that the empty item is now created before the size check instead of after it. On an error it is simply discarded with the `unique_ptr`, so nothing leaks and the visible outcome does not change. I keep the second pass free of a null check for the fragment. That relies on the first pass having verified every fragment in the same range, so `fragmentAt` has to give the same answer on both passes. When the total length is zero, no array is created and `bytes` stays null. Every fragment then has count zero, so no read touches the pointer. The limit comparison stays strictly greater than 0xFFFFFFFE, which keeps the exact value allowed.

The function names nothing from the class, so it fits beside `fragmentAt` and `emptyItem`. Any other caller that wants a joined stream, probably in the fragment-map path, still needs a look to switch over to it. I am leaving that for a separate change rather than guessing here. I also want to reword the doc comment so it carries the DCMTK rationale that used to sit inline.

Tests should pin down that a multi-fragment frame comes out as the byte-wise concatenation in fragment order, read both from memory and through a file cache. They should also check that an empty range or zero-length fragments produce an empty item without error. The error strings need coverage too: the fragment number is one-based, the frame number is one-based, and the oversize check fires only above the stated limit. Existing extraction tests for RLE and JPEG frames spread over several fragments should pass unchanged.